The XML loader recurses once per level of element nesting, both while parsing and while copying the result into our own tree. A document nested very deeply, whether its tags are closed or not, can therefore exhaust the stack and crash the process instead of failing cleanly. Our scripts only nest a handful of levels. Documents nested deeper than 256 levels should be refused with a clear error message before any recursion starts. Wide documents and markup that only looks like tags, inside attribute values, comments or CDATA, must still load.

Today `XmlLoader::Parse` passes the text straight to `TiXmlDocument::Parse`, checks `document.Error()`, and then copies the tree with the recursive `Convert`. Nothing bounds the depth. A long run of opening tags drives TinyXML's recursive descent as deep as the input goes, and `Convert` would recurse just as far. Counting depth after the parse, or while converting, comes too late, because the parser has already recursed by then. Changing TinyXML itself would mean patching a third-party library. I want a cheap scan of the raw text before the parser runs. It throws a new `TooDeep` message once the nesting passes a `MaxDepth` of 256, and both go into the header next to `NoRootElement`, with the `Parse` doc comment updated to list them.

The scan has to tell markup apart the way the parser does. If it counts too much, valid files are rejected; if it counts too little, a deep file slips through to the recursion. Comments are skipped up to `-->` and CDATA up to `]]>`. Other `<!` or `<?` constructs are skipped to the next `>`. A closing tag decrements the depth, clamped at zero. An opening tag counts only if its name starts with a letter, '_' or a byte above 126, and it does not count when it ends in `/>`. Inside a tag, a quote starts a value only after '=' (whitespace may come between). That way `x="/>"` or a stray quote inside a value cannot hide a real tag or end one early. Tags that are never closed still add depth, so an unterminated run of openers is caught too. The loop stops once the deepest count passes the limit, so a huge input is not scanned to its end for nothing.

The tests should pin several things. Nesting of exactly `MaxDepth` loads, and the resulting tree has that depth. `MaxDepth + 1` throws `TooDeep`. So do 200000 levels, both closed and unclosed. Tags whose attribute values contain `/>` and quotes still count. Fake tags inside attribute values, comments and CDATA do not add depth. A wide document of thousands of siblings loads with all its children. An XML seed set for the fuzzer would also help.